The idle-download memory test for large documents is misleading. It counts the store's whole resident memory, and that includes database file pages the process maps from the system's file cache. Growth can then look like copies of documents held per reader. The test should measure only memory the store process owns.

The test ReadersThatReadNothingOfLargeDocumentsHoldNoCopyOf takes residentKiB of the store process before and after 24 readers open two large documents and read only the status line. It then expects the growth to stay under 16 * 1024 KiB when residentMemoryTells. Total resident memory also counts the database file's pages that the process maps. Those pages belong to the shared system file cache and are given back under pressure, so reading a big document can raise the number without any private copy existing. The test then fails, or passes only by luck, for a reason that has nothing to do with the per-connection window it is meant to bound.

I will read the anonymous resident figure instead, passing "RssAnon:" to residentKiB for both samples so they are measured alike. This probably means residentKiB needs a field argument, which I still need to check or add in the support code, keeping the old behaviour as its default. I will keep the bound and the "grownKiB" property as they are. A comment will explain why file-backed pages are left out. The test still pins down that readers who read nothing hold less than one document in all.